Today the graphics device never touches the real game window. Its default window calls only remember the size, style and cursor count the device last set. So changing to full screen or back does not restyle, move or resize the actual window, and the cursor is not really shown or hidden. A related fault: if the player drags the window to a new size and the game then switches display mode without giving a size, the device uses the size it last asked for, not the window's real size. The device should act on the real window and read back its real geometry.

Right now, when no window calls are handed in, DX9Device builds a TrackedDeviceWindow. That class keeps its own windowRect, style and cursorCount, and init seeds it through startFrom with the back buffer size. getSystemMetrics is the one answer that comes from the platform, for the desktop size, though sleep also hands off to os::sleepMilliseconds. Every other answer is an echo of what the device stored. The header says this was done because the window layer had no rectangle, style or cursor calls. The window layer's geometry header (platform/window/WindowGeometry.h) should now supply those calls and the Win32 constants. So the echo can be replaced by a thin class, WindowLayerCalls, that passes each call to win:: on the real HWND and passes sleep to os::sleepMilliseconds.

I could have taught the tracking class about drags, but it has no way to learn what the user does to the window. Passing the calls through is the honest route. It also lets the startFrom call in init go, along with the trackedWindow member, which I'll rename to ownWindowCalls. The local copies of SM_CXSCREEN, GWL_STYLE, WS_POPUP, the SWP flags and the InsertAfter enum should become using-declarations for the window layer's versions, so there is only one definition. The window layer names the no-z-order entry InsertAfter::Top rather than None, so the full-screen SetWindowPos call has to use Top. Since SWP_NOZORDER is set, the value should be ignored anyway.

The drag problem is in setDisplayMode's windowed path before any full-screen switch. It keeps the window size only when s.windowWidth or s.windowHeight is zero. Once an earlier call has stored a size, a later call with no size keeps that stale size, even though the real frame has changed. The test should be whether this call asks for a size: width == 0 and height == 0, each on its own. I'll also reword the comment to say "this call".

For tests, the TrackedDeviceWindow unit test goes away with the class. In WindowedBeforeAnyFullScreenKeepsTheCurrentWindow I'll add a drag. The fake frame becomes 120,90 to 1120,790 with a client area of 984 by 661, then setDisplayMode(0, 0) runs. The last call must be "SetWindowPos notopmost 120 90 1000 700 64", and the back buffer must be 984 by 661.